The input settings page has all its labels, group titles, the checkbox caption and the choice texts hard-coded in English. Switching the application language leaves this page untranslated. The page should take every caption and choice text from the language in force and update them when the language changes.

Today the input page builds its form with literal English strings. That covers the "Current orientation L1/L2/L3" rows, the "normal"/"opposite" choices, the control and phase-order choosers, the FB group and the "zeroize" checkbox. A separate FillPulseSourceChooser fills the data source chooser. The shared widget helpers now offer TCaptionKeys, which registers each control with its language key, and SetChoiceTexts, which swaps choice texts in place while the selected index stays. So I build the choosers with empty placeholder entries and register the captions by key. This is better than rebuilding the choosers, because a rebuild would lose the bound selection.

Some captions are not single keys. The three direction labels are probably one text per phase, and the choice lists need several texts each. For these I keep the three labels in a std::array<QLabel*, 3> and pass them to a LocalizeChoices(Texts, Directions) member, which replaces FillPulseSourceChooser. The header then needs <array> and a QLabel forward declaration. The fixed "L1, L3, L2" entry stays literal. A test should check that changing the language updates the labels and choices and that every chooser keeps its current index.